The command checker matches only the last name of a command against the white list. An order whose command word carries shell syntax, such as "id;/bin/echo" or "cat>/tmp/cat", passes as the listed program, while the shell actually runs something else. Orders like these should be refused outright, with a clear message. Comments should still be accepted.

In check_level, the order is cut into words, and the program's last name is what gets looked up in the white list. When the first word glues shell syntax to a listed name, the shell reads that word quite differently. A separator, a pipe, a redirection, a subshell parenthesis, a substitution, an escape or a single quote all qualify, as in "id;/bin/echo". The check only sees "echo" and lets the order through. There is already a refusal for a redirection placed before the command. Nothing, though, inspects the characters inside the program word itself.

I plan to add a small plain_word helper that walks the word and tracks double quotes. Outside quotes it rejects ;&|<>()$`\' and newline or carriage return. Inside double quotes only $, backtick and backslash still matter to the shell, so only those are rejected there. Double quotes themselves stay allowed, since a quoted path is harmless. I will call it right after the redirection check and before the trace. Orders starting with '#' are skipped, because a comment is plain text. Tests should pin down that the two examples are refused with "Command name with shell syntax rejected". A quoted plain path and a comment should still pass, and "$" inside double quotes should be refused.